The synthetic signal day used by the tests and benchmarks has no faults in it. Its preemptions carry no states, no power failure is logged, and every detector behaves. Code that finds stuck or chattering detectors, power failures or preemption states has nothing to work on. The day should include these.

Today the generator writes two rings of phases with their terminations, yellow and red clearance, detector and pedestrian activity, coordination changes and preemptions. The only irregular event is the daylight-saving fall-back. SignalDayOptions::detectors just spreads channels over phases 1 to 8 in turn. I want the day to carry the faults that log analysis looks for. Preemptions should go through their states, one power failure should be logged, and two detectors should misbehave. I'm taking the faulty detectors from the existing channel count rather than adding new options, so every caller gets them without any change. The last channel sticks on from 10:00 to 11:30, and the one before it chatters at 14:00. This only makes sense with two or more detectors, so fewer than two means no detector faults.

I need to document this on the field and in the header comment. Tests that count detector events probably shift and will need a look. New tests should pin the stuck-on window, the chatter time and the guard for fewer than two detectors. They should also check that the records come out in the numbering of each log version.